Guarded queries run SQL that users save as data, such as field expressions and search conditions. Today such a query can run forever, for example an endless recursive CTE, and it hangs the application. Guarded queries should be stopped after a time limit with a clear Chinese message. The connection should stay usable afterwards, and ordinary unguarded queries should stay untimed.

Right now `Connection::run` steps the statement until it stops returning rows. When `guarded` is set, the guard limits what the SQL may do: one statement, read-only. It puts no limit on how long the SQL runs. A user-written `with recursive` that never ends just keeps stepping. I want the limit to exist only for the life of one guarded statement. So in `run` I create an optional `QueryTimeLimit` on `db_` when `guarded` is true, and it is probably a scoped progress-handler that clears itself when it goes out of scope. That ties the limit to the query and not to the connection. The limit comes from a new `guardTimeLimitMs_`, which defaults to 10000 and has a setter.

When stepping fails and the limit has expired, I replace SQLite's generic interrupt text with "查询用时超过 %1 秒，已停止。", showing the limit in seconds. Any other failure still reports `errorOf(db_)`. The test sets the limit to 200 ms and checks three things. First, the endless CTE fails and `lastError` contains "已停止". Second, a later guarded count on the same connection still works. Third, an unguarded 200000-row CTE finishes with the right count, which shows no time limit is left on the connection.